Each crop's name and behaviour are spelled out in separate switches across the model, the window and the HTML report. Adding or renaming a crop means editing all of them, and they can drift apart. The report should get its crop name from one shared description of the crops, with the same bytes it writes today.

Today the report's `nombreCultivo` switches over `Cultivo`. It returns "Soja", "Girasol " with a trailing space, or a static `Texto1252` holding "Maíz", handed out as a `string_view`. The rest of the project is moving every per-crop fact into one table: the UI caption, the chart name, whether sowing is fixed, and the daily step. The report should read its spelling from that table too, through `filaCultivo(cultivo).informe` converted with `aWindows1252`. The report's spelling has to live in its own field, because the UI uses lowercase and accented forms that differ from it. I keep the conversion at the report boundary so the table stays UTF-8 like the other fields.

Since the bytes are now built on each call, the function must return `std::string`, not a view into a static. Callers that keep the result as a `string_view` past the full expression need a look, or they will point at a destroyed temporary. I also have to decide whether the trailing space after "Girasol" matters for the report layout. If it does, the table's report field must keep it. A test should pin the exact report bytes for each crop, including "Maíz" encoded as single-byte Windows-1252, and that spacing.